When a printed chart's cut line touches the visible range at only one bar, it has no right end. Today it prints as a stray stroke running off to the page's edge. Such a line should print nothing. Lines that cross the range should still print between their two cut ends.

PrintLine picks the left and right index for the upper or lower half of a ShasenRec slot. Today it returns early only when the left index is negative. After clipping, a line that meets the range at one point keeps its left end but has an unset right end, a negative index. CentreX then turns that negative index into an x far outside the chart, and page.Line strokes out to the edge. The fix is to read the right index before the guard and skip the line when either end is below zero. I could fall back to a single dot at the one point instead, but PrintShasenLines is documented as drawing the cut lines at their points' centres, so skipping fits better. I also want to update that header comment to say so.

A test should print a grey auxiliary slot, slot 1, in the empty bar positions past the candles. It should check that a line crossing the range leaves grey pixels. It should also check that lines cut to their first point only, and to their last point only, leave no grey anywhere on the page.